The run lengths and time steps for the night/day and black-fabric experiments are written twice: as private constants in the simulation code and as bare numbers (86400, 60, 600, 1) in the chart layouts. These can drift apart silently. They should live in one shared place that both sides read.

Today the simulation source keeps kDayLength, kDayStep, kFabricRun and kFabricStep as file-local constants. The cycle layouts kNightDayLayout and kBlackFabricLayout repeat 86400, 60, 600 and 1 as unnamed positional initializers. If someone changes a step or a run length in one place, the plot's time axis no longer matches the arrays the model produced. I am moving the four values into this header, next to kSolarConstant and kLampRadiation, where both files can include them. I am renaming kFabricRun to kFabricRunLength so it pairs with kDayLength, and I am giving each pair a doc comment with its units.

kLampOff and the emissivities stay private to the simulation, because the layouts probably do not need them. Several things still have to change with this. RunBlackFabric's loop bound must use the new name, and the old definitions must go so there is no duplicate or shadowing. The layouts should switch to designated initializers so that runLength and timeStep visibly come from these constants. The values themselves stay the same. A test should check that each layout's runLength and timeStep equal the shared constants, and that the fabric run still ends exactly at kFabricRunLength.